When a message plays, the music should duck, but the duck can stall or come out wrong when a music decoder has a song loaded that it has not yet sounded. A slow card can hold a decoder on its first block for seconds. Volume commands sent meanwhile are not applied to that first block, and the controller cannot tell whose volume confirmation or crossfade request it is reading. Stale answers can then be taken as current, and a restarted song can skip its own crossfade point. The music should duck promptly and stay at the level asked for, whatever the decoder timing.

Today `set_volume` takes a volume immediately only when the decoder is not active. An active decoder ramps toward the new level and confirms with an empty `VolumeFade` when the ramp ends. An active decoder whose song has not yet sent any block therefore ramps, and the ramp only moves while frames are processed. If the card is slow, the confirmation waits until audio flows, and the controller's duck waits with it. The empty confirmation also carries no identity, so the controller counts acks and cannot match one to the request it answers. `StartCrossfade` is empty too, so a request raised before an Activate, CleanUp, RestartSong or ActivatePrevious cannot be told apart from one raised after. Separately, `restart()` resets start time and played frames but leaves `crossfade_sent_` set, so a restarted song never asks for the next one again.

My plan is to give each volume command a request number. I store it in `volume_request_` and echo it in every `VolumeFade`. I also keep a `song_epoch_` counter, bumped by each of those four song commands, and carry it in `StartCrossfade`. A `sounded_` flag records whether the current song has sent a block. While it is false, `set_volume` clears any running ramp and takes the level at once, just as it does when the decoder is idle, so the first block comes at that level. The alternative is to ramp from the old level anyway, but that means both a late confirmation and an audible jump away from a level nobody hears. Before the first block is shaped, the decoder drains pending controller commands. It drops the block if one of them replaced the song or changed the epoch. Otherwise it sends `Sounding` with the current request, except for the message decoder.

Edge cases include a pause or skip arriving during that drain, and a repeat Activate while already active; the epoch still counts that one. Every ramp end, including `finish_ramp`, must name the request. `restart()` must clear `crossfade_sent_`.

On the controller side, `duck_ack_count` gives way to per-decoder confirmation matching, plus `sounded` and `pause_sent` state. The test helper `data_in` needs updating to match. Tests should check the following:
- a volume sent to an active, unsounded decoder is confirmed at once with its request number;
- a command that replaces the song during the first-block drain drops that block;
- a crossfade request carries the epoch;
- a restarted song triggers its crossfade again.